Timers installed with Sharing::Process share one thread per interval. If a timer's tick removes timers, and the list's thread ends and a new one starts while an older thread is still inside a tick, that older thread can wait on itself forever. It can also wipe out the record of what the new thread is running, so a later removal from another thread may return while that timer's tick is still running. Removing timers from inside a tick must stay deadlock-free, and removal must still wait for a running tick, across thread restarts.

In leave(), SharedTicks decides whether the caller is its own tick thread by comparing std::this_thread::get_id() with thread_.get_id(). Only a caller off the thread waits on changed_ until running_ is no longer the leaving timer. That test holds only while thread_ still names the thread that is calling. Once a generation ends, ++generation_ runs and a later join probably starts a new thread in thread_, so an older run() still inside tick() no longer matches. If that tick then calls leave(), the old thread waits for itself to clear running_, and it never does. A second fault follows from the same overlap. After tick() returns, run() sets running_ to nullptr without a check, which can erase the tick the new thread has just recorded.

I want the test to ask "is this a thread of this list" and not "is this the thread in thread_". A thread_local pointer, set to this at the top of run(), does that, and it stays right for threads whose generation is over. Each run() thread serves only one list, so the pointer never needs clearing. After the tick, running_ should be cleared only if it still equals the timer that thread ran. A test should cover a tick that leaves during a thread restart and should not hang, plus a removal from another thread that still waits for the new thread's tick.